Across the unit test sources, the opening brace of each TEST body sits on the same line as the TEST macro. That differs from the layout used for function definitions, which put the brace on a line of its own. The mix makes the code inconsistent and produces noisy reformatting churn whenever a formatter or a hand edit touches these files. The goal is for every test definition in the subprocess tests, and in the other test files, to put its opening brace on its own line. Test behaviour must not change at all.

In the subprocess test file, every TEST currently opens its body on the macro line. That covers EndsAreReported, ArgumentsReachTheProgramUnchanged, ProgramThatRunsTooLongIsKilled, ProgramThatClosesItsOutputButRunsOnIsKilled, OutputBeyondTheLimitStopsTheProgram, OnlyTheStandardDescriptorsAreInherited and IgnoredSignalsAreResetForTheProgram. The formatter probably treats a TEST(...) invocation as a macro call and not as a function definition, so it never applied the brace-on-new-line rule to these. The same pattern appears in the other test files: the URL, UTF-8, IDNA, FSE table, dispatch contention and extension context tests, among others.

I am moving only the opening brace of each TEST onto its own line. The closing brace already sits alone, so the tests will then read like ordinary function definitions. I am leaving the nested struct Case definitions and the other inner braces as they are. They follow a separate convention, and changing them would widen the edit beyond the inconsistency being fixed. An alternative is to change the formatter setup so it recognises the macro and does this automatically. That still needs a look at the project's format configuration. Either way, the existing sources need the one-time reflow, and doing it by hand keeps the content identical.

The edge cases are all about not disturbing anything else. The arguments to runSubprocess must stay exactly as they are. That includes the shell strings with embedded quotes and "$@", the {100ms} and {1s} timeouts, the {std::nullopt, 4096} output limit, and the expected output "0\n1\n2\n3\n". Comments on the lines just before a TEST, such as the concurrency and FSE notes, stay where they are. Because hunk line numbers shift as each brace adds a line, I will check that nothing is merged or dropped along the way.

No new test is needed, since this is a layout-only edit. The existing suite is the check: every test should build and pass with the same results as before. Running the ThreadSanitizer build over the concurrency tests is a reasonable sanity pass. It is also worth grepping for any remaining "TEST(...) {" on a single line in the test directories, so the convention ends up uniform.